The monitor lab test file does not match the project's formatting style. Its includes are out of alphabetical order (chrono sits after functional), and a wrapped return expression breaks at a different width than the rest of the code. Formatter runs should leave it unchanged.

In this test file, the standard includes are sorted except for chrono, which comes after functional. In AFailingNameIsLookedUpAgainUntilItResolves, the wait predicate's return condition is wrapped early, so the size check and the rttMs check share the second line. Other sources are being rewrapped to what looks like a wider column limit, for example the Observe signature and several error-message concatenations. So this file probably just needs the same formatter pass.

I move chrono into alphabetical place and rewrap the return so that the size comparison fits on the first line and rttMs continues on the next. Nothing in the test's meaning changes. The predicate still checks the same four conditions in the same order, and the assertions on sink.retries stay as they are. No new test is needed. The existing test should simply still pass after the reformat.